Archiving a very large tree uses far more memory than it should. Every file, link or folder the walk finds carries its own full host path, its full Windows path text and its full name in the archive, even though most of that text repeats the folder it lies in. On trees with many files in deep folders, most of the memory goes to this repeated path text. The walk should hold little more than each entry's own name. Incremental and full runs must still store the same entries under the same names. Messages and the cleared-attribute record must also come out the same.

Today `SelectChanged` takes the walk's `std::vector<SourceFile>` and looks each entry's stamp up by its `host` string. It marks the entry and its parent folders by index, then for every selected entry calls `walk.NameStored` before keeping a pointer to it. The full-mode branch of `RunZip` does the same for every entry. After writing, the "changed while it was read" report uses `->windows`, and the cleared list uses `->host`. All three strings live on each `SourceFile`, and that duplication is the problem. The walk is being reworked so each folder it walks, or each file named on its own, becomes one shared place holding those three paths once. A file keeps a pointer to its place and its own name, and `HostPath()`, `WindowsPath()` and `StoredName()` build the full text when asked.

Here that means a few things. I switch to `HostPath()` and `WindowsPath()` wherever the old fields were read. I drop the `NameStored` calls, since stored names are now built on request rather than filled in ahead. I take `found()` as a `std::deque`, which the walk now returns. That probably avoids the large copies a growing vector makes on huge walks and keeps addresses stable as entries are added. Indexing, `size()` and pointers to elements still work, so the parent-marking loop over `selected` by index needs no other change. In full mode I reserve `toStore` up front, since its size is known. Building the path strings again on each call costs some time, once per entry at selection, once per cleared entry and again where the writer reads and names each entry, which I accept in exchange for the memory.

An edge case is an entry with an empty name: a walked pattern's own folder, or a single file named on its own, where the place itself is the entry. Its paths must come out whole. Tests should check several things. Full and incremental archives of a nested tree should keep the same entry names as before. A single named file should still be stored under its last name component, or its full path with full paths. Cleared-record entries should still match host paths exactly, so the next incremental run skips unchanged files. The "changed while it was read" message should still quote the Windows path.